When a sample file is slow to open and then fails to open at all, the console now shows a "failed to open" error and, later, a warning that the file "played N silent blocks: the disk was late". The second message is misleading. The silence came from the failed open, not from a slow disk, so only the open failure should be reported. Genuine late-disk warnings must keep appearing as before.

In SampleFile::reportDryBlocks the warning is printed whenever dryBlocks_ differs from dryBlocksReported_. The silent blocks are counted the same way whatever the cause. A file whose opening is slow plays silent blocks while the open is still pending. If the open then fails, those blocks are still reported as the disk being late, even though the error lines about the failure already explain the silence. My fix is to look at why the file was silent at the moment of reporting. If it never got described and is not readyToRender(), I mark the dry blocks as reported and return quietly. Setting dryBlocksReported_ = dryBlocks_ matters here. It keeps the same count from being offered again on a later call, and it stops an old count from leaking into a warning afterwards.

For the test, I write a file named broken.wav that starts with "RIFF" but is not a readable wave file. I make the reader slow with setReadDelayMicrosForTesting(100000) so the first passes run dry, then play, remove the delay, and wait for "failed to open" on stderr. After stop and a pass, stdout must not contain "the disk was late". The existing late-pipe and slow-open tests still pin down that real late-disk warnings keep appearing.